When a self-test run is cut short before it can finish, for example by a quit signal during start-up or while it is still queued, no report is printed or written to the QA log. The QA log therefore has no record of that run. The motion self-test and the interaction self-test should both produce their usual report in that case, with the reason recorded as the failure.

Today UIMotionSelfTestRun::run measures, collects failures and outcome, and publishes the report through selftestreport::publish inline before it returns 0 or 1. This is the only way a report gets produced, so a launcher that never gets to call run, or that has to abandon a run, cannot write one. I am moving the publishing into a static report(failures, outcome) that run calls. Then I add a public static reportFailure(failure) that calls report with a single-entry list and an empty Outcome, which gives no segments and no notes. I prefer this to having callers build a QStringList and an Outcome themselves, because Outcome is private and the report format should stay with the run class.

The same split goes into UISelfTestRun, whose report takes an optional failure. In main, each test is then installed with SelfTestLauncher as a pair of run and failure-report functions. QuitSignals is held early so that a quit during start-up can still reach the report path. A test should check that reportFailure writes the log at kLogPath with exactly that failure and no segments or notes. It should also check that run's exit code is unchanged.